The meter simulator cannot imitate a meter that lacks a particular command, such as command 24, the recalculation. Without that, we cannot check how calibration restore behaves against such a meter. The simulator's command line should let the user name one or more command numbers that the simulated meter takes and silently drops.

Today the simulator's main function parses its options and passes them to the model. One example is ignore-writes, which takes a FIRST-LAST range and calls setIgnoredWrites on server.model(). There is no way to make the model accept a command and then not act on it. The restore path now ends with the recalculation, and the meter's coefficients follow from the stored points. So a meter that lacks command 24 is a real case that the restorer has to report, and I need a simulator that behaves that way. I am adding a repeatable drop-command option with value N. Repeatable fits better than a range, because commands are sparse numbers, not a run of registers.

Each value is parsed with toUInt. A value that is not a number, or is above 0xFFFF, gets the same kind of stderr message as the other options, and main returns exit code 2. The valid values go into a QList<quint16>, which is handed to a new setDroppedCommands on the model. I call it even when the list is empty, so the default is clearly "drop nothing". The model side still needs that setter, plus the logic that swallows a dropped command. A test should confirm that a dropped command 24 leaves the coefficients stale, and that bad values like 70000 are rejected.